Splitting chains at their intersections misses places where one element merely ends on another, such as a T-junction, or a segment ending on an arc. Rounding puts the computed crossing a hair beside that end, or rejects it because it equals an end, so the other element is not cut there and the pieces do not meet exactly. Loop extraction and the removal of gouging pieces then fail on offsets. Splitting should cut at such ends exactly. It should also stop dropping real pieces of large-radius arcs, and should not report a segment that only ends on an arc as crossing it.

Today every meeting-point routine throws away anything that sits at an end. LineLineCrossing bails out as soon as EndsOnOneSide holds for either line, and for a segment that ends on another one that test can go either way depending on rounding. LineArcPoints keeps only points strictly inside the line, away from its start and end. ArcArcPoints drops any candidate that equals an end of either arc. So when an element ends in the middle of another, the other is either not cut or cut at a point just beside the end. Either way the pieces no longer share an endpoint. With offsets now keeping arcs that pass their centre, these junctions will probably show up more often.

My plan is to treat an end lying on the other element as a meeting point in its own right, and to use the end's exact coordinates. Snapping each computed candidate to a matching end fixes the "hair beside" case. A point that equals an end of both elements is where they already join, so it should produce no cut, and SnapToEnds returns false for it. Snapping alone does not cover the case where rounding loses the crossing altogether, so I also add a pass that checks each end of one element against the interior of the other: a box test first, then OnElement, which uses the distance to the segment or the radius plus ArcSpanContains for an arc. I prefer this to loosening EndsOnOneSide or the strict X bounds, because it gives the exact end point rather than a recomputed one.

This affects the point container. TMeetingPoints can now hold up to two crossings plus four ends, so it grows to six points. Add now skips duplicates, which replaces MergeEqual. The two-point swaps in AddLinePieces and AddArcPieces become a small insertion sort by distance or by travel. In LineLineCrossing a proper crossing still takes priority; otherwise the first end found on the other element is returned. Parallel segments are still never cut.

There is also a near-tangent case. EqualReals(|y|, r) used to force a single touching point at the foot. If the line truly cuts the circle but that foot lies off the arc, this discards a real crossing near an arc end. So I only treat it as touching when the foot is on the arc or the line does not actually get inside the circle.

Pieces of an arc are currently kept when their sweep exceeds SystemTol. On a large radius, a piece that is genuinely long can sweep less than that, and it gets dropped. Comparing the arc length, sweep times radius, fixes this. SegmentCrossesElements also needs a change: LineArcPoints will now report the segment's own ends when they lie on the arc, so counting any result as a crossing would be wrong. A helper, CrossesArcBetweenEnds, ignores points at the segment's ends. The sweep's candidate filtering elsewhere should still be checked against the extra room these end points need.

Tests should cover several cases. A segment ending in the middle of another segment, and of an arc, must cut the other at exactly that end, and the pieces must meet bit for bit. An arc ending on an arc must behave the same way. Two elements meeting end to end must not be cut. A line nearly tangent to a circle must still produce both crossings when the foot is off the arc. A short piece of a huge-radius arc must survive the split. SegmentCrossesElements must return false for a segment that only touches an arc at its own end.